Several source files in the UI layer have drifted from the project's formatting conventions. Some lines run well past the column limit, and some include blocks are out of alphabetical order. This makes the files harder to read and review, and every real change ends up carrying unrelated whitespace noise. The goal is to bring these files, including the grid-to-xlsx export routine, back in line with the project's formatter settings without changing any behaviour.

The export function currently works fine. It asks for a save path named from the stem plus a timestamp, returns Cancelled on an empty path, writes the workbook, shows a cut notice when cells were truncated, and either opens the file or tells the user where it was saved. The only problem is layout. The signature, the default-filename argument and the two PromptSeam::current().show calls with their Prompt initialisers spill past the width the rest of the project uses. The same kind of overflow, plus unsorted includes, shows up in the chart, find and bill-line files.

I want to run the project's formatter across these files rather than hand-wrap them. Hand edits would drift again and would not sort includes consistently. Sorting is safe here only if no header depends on another being included first. These are ordinary Qt and project headers, so I expect no order sensitivity, but that still needs a check when building. In the find file, one trailing comment now forces an awkward wrap after an assignment. That is acceptable for a mechanical pass, and moving the comment can come later.

Nothing semantic may change. Every string literal, the return paths (Cancelled, Failed, Written), and the order of prompt-then-openFile must stay identical. The existing export tests should pass untouched. It is worth confirming they still assert the cut notice appears only when cut is greater than zero, and that a failed openFile yields an information prompt rather than a failure outcome.